Verifying a protected folder or a single container does not recognise the new encrypted container CHIFF.CRY. It is treated as something unreadable, and the folder's password record is demanded even though a restore of such a folder never reads it. Verification should accept encrypted containers and report them as encrypted. Without a password it should check their header. With a password it should confirm that the password opens the container, read every chunk and check the archive inside, as a restore would. A wrong password should be reported as such. Legacy containers and plain archives must verify exactly as before.

Today `CheckCompressedContainer` works from a path. It compares `result.containerBytes` against `kContainerHeaderSize`, reads the header through a separate `platform::File::OpenRead`, and then opens a `ReportingStream` on the same file so that `TZarLZ` can decode it into the `ArchiveCheckingStream`. The unused-bytes check takes the file's size as the container's size. `CheckContainerFile` dispatches only between a legacy container, a plain archive and "not recognised". `VerifyFolder` always insists on a sound password record and checks the password against it. That is why an encrypted folder fails: its container matches neither shape, and its record is not what decides whether the password is right.

To reuse the decoding for the legacy container inside an encrypted one, I want `CheckCompressedContainer` to take a stream rather than a path. It will receive the file's `ReportingStream` and optionally an `UnsealingStream` on top of it. It reads the header from whichever is the input using `ReadFully`, and then hands the decoder a `ReplayingStream` so the header bytes are not lost. The alternative the code suggests is decrypting to a temporary file and pointing the existing path-based check at it. I reject that because it writes the plaintext to disk and doubles the I/O. Streaming also keeps the progress reporting, since every byte still passes through the `ReportingStream`.

The size arithmetic changes for the encrypted case. The file size is not the inner container's size, so after decoding I drain the rest with `ReadToEnd` and take `sealed->Size()` as the container's size. The legacy path keeps using `result.containerBytes`. For error reporting, I call the file's `RaiseReadError` first on every failure except the unused-bytes one, so a disk error wins over a damage finding. Then I call `RaiseFault` on the unsealing stream, so its own reason surfaces rather than the decoder's. An `ESealError` escaping anywhere becomes a `DamageFound` with its message. When `ReadToEnd` returns false, I only surface a read error. I still need to look at whether `UnsealingStream` reports damaged or trailing chunks by throwing there, or whether a false return with no read error needs its own finding.

`CheckSealedContainer` always marks the result as encrypted and reads the seal header. Without a password it stops there. With a password it sets `passwordChecked`, derives the key, and if `Unlock` fails it records `WrongPassword` with its finding instead of calling that damage. Otherwise it runs the shared check. In `VerifyFolder`, a sealed container skips both the record-state check and the record password comparison, and the password is passed down. `VerifyContainer` passes `std::nullopt`, so a lone container gets the header check only.

One edge case is the legacy short-header case. It used to be caught by the size comparison and is now caught by a short `ReadFully`. The message stays the same, but I should confirm it is still reached for empty and tiny files. Another is a folder whose record is missing or damaged but whose container is encrypted: it must now verify cleanly.

Tests should pin down several cases. An intact encrypted folder with the right password verifies, and is reported encrypted with the password checked. The wrong password yields `WrongPassword` and the exact finding text. A truncated or altered chunk is reported as damage. Trailing bytes inside the decrypted container are reported by the unused-bytes message. Verifying a container without a password checks only the header. Legacy containers and plain archives give unchanged verdicts and messages.